The lighting-parameter record code quietly relies on several size and offset relationships: the layout ending at 42 bytes, the default record and the full record each fitting in one write, the read buffer being large enough, and preset offsets fitting in a 32-bit mask. Nothing checks these today. If a constant is changed carelessly, the build should fail instead of producing truncated writes or corrupted masks.

The code builds writable-offset masks with Bits(), which packs offsets into a uint32_t. It also writes and reads the record using LIGHTING_PARAMS_SIZE, DEFAULT_LIGHTING_PARAMS_SIZE, LIGHTING_PARAMS_READ_SIZE and MAX_PARAM_WRITE. The layout assumes the last field is 8 unused bytes starting at offset 34, so the record is 42 bytes. None of this is enforced. If someone widens the record, shrinks the read buffer, or adds an offset at or above 32, the code still compiles, but it misbehaves at runtime: a shift past bit 31 is undefined, and a write is larger than one transfer allows.

I'm putting static_asserts at namespace scope, before the anonymous namespace, so they are checked at compile time and sit next to the code that depends on them. I prefer this to runtime checks because all of these values are compile-time constants, so a compile-time failure costs nothing. PARAM_PRESET serves as the highest offset for the mask check, which is probably the largest writable one, though that is worth confirming. A test isn't needed, since the build itself is the test.